The window shows every length in inches and the pressure in psi, with nothing for users who work in metric. A metric mode is wanted: the boxes show lengths in millimetres and the pressure in bar, each with its unit, and a plain number typed into a length box is taken as millimetres.

This header has formatFixed, formatFigure and formatPicture. Boxes are filled through showValue in the text layer, which calls formatPicture with the field's picture. That picture assumes the record's own units, so nothing can render a value in another unit. What I need is one place where a box's text is decided from the value, the field's Quantity, its Picture and the window's UnitSystem. For a Length or a Pressure in the metric window it converts and appends the unit: two decimals and " mm" for a length, three decimals and " bar" for the pressure. Every other case falls back to formatPicture. This header now includes model/TypedValue.h so Quantity and UnitSystem are declared here.

Putting this in the model, not in showValue, keeps it free of Qt and easy to test. It also lets MainWindow size its fonts against the widest metric text. When formatFixed returns an empty string, the unit must not be appended. showValue and readValue both take the system, and an inch default keeps existing readValue callers unchanged. Tests should pin down "101.60 mm" for 4 inches, a bar value at three decimals, a comma separator, and the unchanged inch output.